Today the JSON output is written straight into the named file as the run goes. A run that stops midway, through a signal or a full disk, therefore leaves a truncated JSON file under its final name that looks like a real result. The JSON file should appear under its name only when it is whole. When it goes to a stream, pipe or device, it should still be written live.

OutputFiles::open currently treats the JSON output like the log and the listing. It sits in the files table beside them, as a plain std::ofstream that is opened on cmd.json and written in place. The comment above check_stream says so outright. The signal handling promises that files under their final names are always whole, and the JSON output breaks that promise. I am replacing the ofstream with a JsonFile type (json_file.h) that writes a regular file through a temporary and keeps the direct path for streams, pipes and devices. Because of that, the JSON entry leaves the files table. The runner then hands files.json_file.stream() to the Host.

I open the JSON output first, before the log and listing files. Making its temporary replaces nothing, so if it fails I can refuse with kMsgCannotWrite "JSON file" while the other outputs are still untouched. The check_stream comment needs to describe the new split. The runner's check_written comment should stop mentioning JSON, because the final rename, or its failure, probably needs its own handling and report in JsonFile or the runner. A test should pin down that an interrupted run leaves no JSON file, or an earlier JSON file intact, under the final name. It should also check that /dev/stdout still receives the JSON lines as they come, and that an unwritable JSON path fails before the log or listing file is touched.